When the GUI thread is stopped or never takes the call up, for example a thread waiting in its signal handler during a crash report, error boxes go only to standard error and the user sees nothing. Informational messages are also shown as error boxes. The boxes should still reach the user on screen and carry the right icon.

Today TQtOstrelWindows::ShowErrorBox runs a critical QMessageBox on the GUI thread through RunOnGuiThread. For any status other than Done it prints to stderr. The crash side calls ShowErrorBox even for informational messages, because the windowing side has only one box for both kinds. A faulting thread waits in its signal handler while the sending goes on, so the sender's boxes either wait for a GUI that never answers or land on stderr, where a windowed user never looks.

I add a ShowMessageBox override that takes a TMessageBoxIcon, and I reduce ShowErrorBox to a wrapper around it. When the status is NotStarted, I fall back to the dialog helper process we already use for the report dialogs, passing a Message request. That means new request fields, the wire version going up, and the decoder accepting the new dialog value. Done and Raised return at once, and any other status goes to stderr as before. The helper is on by default and runs the program's own file, and SetHelper lets callers turn it off or point it at another program. Tests should cover BoxText and BoxError surviving the wire, and a dialog value one past Message being refused.